When a printed message overflows the page, the leftover text is sent on as a new print on the next page. If that leftover starts with "$", the interpreter would expand it again as a variable. To stop that, the text is passed under a hidden tag name with a vertical-tab mark in front. The same vertical-tab trick also keeps internal blocks out of the trace log. The hidden name and mark can leak into pages or logs, and each place has to know about them. Overflowed text should come back exactly as written, without relying on in-band markers. The same should hold for the "0"-means-off parameter checks now copied across several files.

Right now `printTag` checks whether the block is named `kVerbatimPrintTag` ("\vprint"). If it is, it renames the block to "print" and strips a leading `kVerbatimMark` from the data. On overflow it builds the next block under that tag name, with the mark in front of the data, whenever `remaining` starts with '$'. The dispatcher also compares `block.name()[0]` against a vertical tab to skip tracing. Its trace output skips any key that starts with a vertical tab. So one control character carries three separate meanings in strings that script authors can also write. It works, but it is fragile, and the decoding is spread across places that all have to agree.

My plan is to give the block itself a kind instead of encoding state in its name or its data. `expandParameters` returns early for a block whose kind is `KIND_EXPANDED_TEXT`. The overflow path then sets `remaining` as plain data and marks the block with that kind only when it starts with '$'. `printTag` resets the kind to `KIND_SCRIPT`, so the page records an ordinary print. Tracing asks `isInternal()`, and the trace skips `INDEX_KEY` by name. The other way would be to escape the "$" by doubling it. That changes the data itself and depends on how the expander counts dollars, so it is worse. I also drop the local `isOn` helper in favour of `block.flag(key, default)`. Its default argument covers the `rpTag` backlog case: when the parameter is absent, it uses the page sink's default. Still to check is whether a block's kind survives saving, or whether a pending overflow print could be saved mid-flight; probably it isn't, but it needs a look.

Tests should cover several cases. Overflowed text that starts with "$" or "$$" should come back unexpanded. Text without a leading "$" should still be expanded. The recorded page block should be a plain print. `flag` should treat an absent key, "0", "", and "00" the way the old `isOn` did.